The object-file code does not compile right now. The optional minimum cable section, the `minSection` key, was only half wired in, and pieces of it ended up in the wrong places. I want the file to build again and the feature to work properly. Files that set a minimum section should be read and written with that key, in the newer format version. Files without it should stay in the old format and load exactly as before. Until this works, nobody can save or reload objects that carry a minimum section, and the build is blocked for everyone.

Several blocks are in the wrong places. In `CheckFormat` a closing brace comes right after the version-check failure, so `return static_cast<int>(number);` sits outside any function. The definition of the format-version helper, which returns 2 when `object.minSection` is set and 1 otherwise, is nested inside the empty-text branch of `ParseObject`. C++ does not allow a function definition there. The block in `SerializeObject` that writes `minSection` sits after the closing `}  // namespace linecalc::object`, where `out` and `object` do not exist. The compiler rejects all three. In `ReadObject`, the `version >= 2` check and `ReadMinSection` call sit inside the loop over `lines`. That does compile, but it is wrong: the key is read again for every line, and it is never read when the array is empty.

The fix is to put each piece where it belongs. The brace in `CheckFormat` goes after the return. The version helper moves to namespace scope just before `ParseObject`, outside the anonymous namespace, so other code can probably call it. In `ReadObject`, I read `minSection` once, after `lossLimitPct` and before `lines` is looked up. That also matches the writer, which I put between `lossLimitPct` and the `lines` array. A file written by this code then lists its keys in the same order the reader goes through them. I considered keeping the read inside the loop under an `i == 0` guard, but that still misses files with no lines. The value belongs to the object, not to a line.

I still need to check where `version` comes from in `ReadObject`. It is probably the result of `CheckFormat`, passed in as a parameter. I also need to check that `SerializeObject` writes the header version through the helper and not the fixed `kObjectFormatVersion`. Otherwise a file carrying `minSection` could be stamped version 1, and on reload the key would be skipped. The index into `SectionList` depends on `minSection` holding a valid enum value, so that enum and that list have to stay in step.

Tests should cover these cases:
- An object with `minSection` survives a save and reload, and the helper reports version 2 for it.
- An object without it is saved as version 1, and its output has no such key.
- A version-1 file loads with `minSection` unset.
- A version-2 file with an empty `lines` array still keeps its minimum section.